The noise spectrum can only be computed from a recorded data file. During a live run there is no way to see the spectrum of the keys' recent samples. Users want that view live, and they want it to give the same figures as the file path would for the same samples. It should cover only the keys shown on screen, leave out presses that the key status judges to be touches, and keep working past the length of a long run. The live and file results have to agree, or the two views will contradict each other.

Today the data-file spectrum reads blocks and copies each in-range frame into a one-sample SampleSet. It feeds that set to a KeyStatus, so each sample's touch state is known and not just the state at the end of a block. For every key slot it appends the difference value and the touched flag to vectors. Once a vector reaches twice `points`, it trims back to the last `points`. That logic lives entirely inside the file function, so a live run has nothing comparable to call.

I want one history that both paths go through: a LiveSpectrum that takes StartRun and OnSampleSet like KeyStatus and keeps, per channel, a bounded ring of recent difference values and touch flags. Compute(points, rate) then returns a KeySpectrum for each shown channel. The file function then batches its in-range frames into a single SampleSet per block, with its displayMask built from the requested keys' channel numbers, and hands that set over. I could instead lift the vectors-and-trim code into a helper. But the trimming at twice `points` ties storage to one request size. A fixed-capacity ring lets a live view ask for different lengths without re-feeding anything. The recording-writer helper in the CLI tests also moves to a shared support file, probably so other tests can build recordings too.

The subtle part is the touch state inside a multi-sample set. The old code went one frame at a time precisely so that it would not take the block's final state for every sample. The new history has to judge touches per sample whatever the set size. Otherwise a press in the middle of a 128-sample set would be marked wrongly, and live results would depend on how the board happens to batch frames. Hidden channels, those with their bit clear in displayMask, should hold nothing and appear in no result. The ring must also wrap cleanly once a run passes its capacity, 16384 samples, keeping the newest ones in order.

The test should feed 20000 samples, which is enough to turn the ring round. It uses three channels, TK3, TK8 and TK12, with a compare value of 30 and TK12 hidden, and runs once each with set sizes 1, 7 and 128. In every run, TK3 should hold exactly the capacity and TK12 should hold none. Compute(4096, 1) should list two keys, with identical amplitudes and segment counts across all set sizes. TK8's amplitude must equal a NoiseSpectrum(4096) computed directly on the last 4096 values. That pins the ordering after wrap-around and confirms nothing is dropped or duplicated.

TK3 carries a tone at 0.1 and a 300-count press over samples 18000 to 18399, which falls inside the last 4096. The press must cost segments, so the test expects fewer than 7 for TK3, while its first peak still sits within one bin width of 0.1. The file path's own tests should still pass unchanged, since they now exercise the same history.